The usage text of the fault-injection tool tells users only how to fail a call or cut the process. It should also tell them how to make the k-th read or write come back short, where the fired faults are logged, and how to run without the locks. Users cannot find these options today.

The usage text lists DIR/fail/step and DIR/cut/step. The simulated board layer now reads DIR/short/step, where the k-th call, a read or write, moves about half its bytes. It appends every fault that fires to DIR/faults.log. It also grants locks without locking when DIR/skip/flock exists. None of this can be found from usage(), so someone walking faults step by step would not know that short transfers exist. They also would not know where to see which call each step hit.

I am only extending the help string, not changing how usage() behaves. It still writes to stderr and returns 2. I am keeping the wording close to the existing sentences and naming the paths exactly as the simulator reads them. I say "a read or write" because shortened only shortens those calls. A test could check that the text mentions short/step, faults.log and skip/flock. Whether any documentation elsewhere repeats this list probably still needs a look.